When live results are served on every interface (an empty host, 0.0.0.0 or ::), nobody can tell which address to type into a phone or another computer to reach them. Only the bare port is known. I want the program to give the exact web addresses people can open. When the server is bound to a single host, that is one address. Otherwise it is one address per usable interface, with LAN addresses first and loopback last. Link-local IPv6 addresses, which phones cannot use as-is, should be left out. IPv6 hosts need brackets, and binding to the IPv4 wildcard should list only IPv4 addresses.

Today the live HTTP server parses a host and port, and it explains clearly when it cannot listen. Nothing turns that host and port into something a person can open. For a specific host the answer is trivial: build a URL from it. For the wildcard hosts the useful answers come from the machine's interfaces, so I need a small module that takes the host and port and returns a list of URLs. I'll call it LiveResultsUrls in live/live_addresses.h, apart from the server so it can be tested on its own. It has to handle three wildcard spellings: the empty string, 0.0.0.0 and ::.

For a named or numeric host I return exactly one URL and do no lookup. "localhost" stays as written, and an IPv6 literal like ::1 gets square brackets. For wildcards I enumerate interface addresses, probably with getifaddrs. I skip link-local fe80 addresses, because they need a zone id to work and a phone cannot use them. I order the rest so that non-loopback IPv4 comes first, then non-loopback IPv6, then loopback. The first entry is then the one most likely to work from a phone on the same network. When the host is 0.0.0.0 I drop IPv6 entirely, since the socket will not accept IPv6 connections. The empty host and :: probably accept both families, so both are listed.

The loopback interface is always up, so the wildcard result is never empty and always contains the IPv4 loopback URL. That gives a test something fixed to check on any machine. The rest depends on the host, so the test should check properties rather than exact lists. Every URL starts with "http://" and ends with ":8040/", and no fe80 entry appears. No non-loopback URL follows a loopback one, and no non-loopback IPv4 URL follows an IPv6 one. The 0.0.0.0 case yields no bracketed entries. The single-host cases can be exact comparisons.

I'll also move the "not one of this computer's addresses" case in SaysWhyItCannotListen to a different documentation-range address. Once the tests are reasoning about real interface addresses, I'd rather use an address that is less likely to be assigned on a test machine. Whatever prints the URLs at startup, and its callers, still need a look so they use the new list instead of printing only the port.